Right-clicking a panel, shape, image, label, button, list box, group box or font list box does nothing, because none of them can be given a popup menu in the designer or from a form file. Users expect to assign a context menu to these controls, as in classic VCL, and have it show on a right click or on the context-menu key. Today context menus are impossible on ordinary forms.

These component tables publish their properties through the shared ControlProperty and WinControlProperty lookups. TPanel, TShape and TImage list Enabled, ParentShowHint, ShowHint and so on in alphabetical order, but nothing for a popup menu, so the designer and streaming never see one. The base control is also gaining a PopupMenu pointer with a setter, a Component entry in the ControlProperty table, a Notification override that clears the pointer when the menu is freed, and a ContextMenuRequested routine that walks up the parents. Publishing the property is what exposes that to the designer and streaming for each class. I could declare a separate Component entry in each class table, but that would repeat the getter and setter in every table. Adding ControlProperty("PopupMenu") keeps one definition.

Each entry goes in alphabetical order, after ParentShowHint and before ShowHint. In TShape it also comes after Pen, and in TImage after Picture. The same entry goes into TLabel, TButton, TListBox, TGroupBox and the font list box. The font list box test lists exactly what the class publishes, so PopupMenu needs adding there. A test should check that each class publishes PopupMenu in that position, that the property streams a component reference, and that freeing the menu clears it.